Today a hidden file can only be extracted into a chosen folder under its own stored, sanitised name, and a hidden text can only be read back into memory. There is no way to put the hidden content, whether a file block's bytes or a text block's text, into a file the user names. Users want to choose the output path and get the same careful write that extraction gives: nothing appears under the target name until the content is complete and flushed, a symbolic link at the target is replaced rather than followed, and an existing file is kept unless overwriting is asked for.

Today ExtractHiddenFileVia does everything inline. It refuses any block that is not BlockKind::File. It derives the name from SanitizedFileName and the shown target from ExtractionPath, and opens the folder. It opens the carrier with OpenCarrierForReading and confirms with VerifyStillUnlocked that the block is still there. Then it checks the target, creates an OutputFile of the given PendingOutput kind, and copies the content. The copy goes one of two ways. CopyStrongContent handles strong blocks. The local CopyContent handles legacy blocks: it reads chunks, unscrambles them with ScrambleWithPassword and writes them at the same offsets. After the copy it checks for a stop, checks the target again, places the name, and syncs the folder. The only thing tying this to extraction is where the name and folder come from. The write itself works for any destination.

I plan to pull that body out into WriteInto, which takes the folder, the final name and the target string used in messages. ExtractHiddenFileVia then becomes a kind check plus one call. The new entry point, WriteHiddenContent, splits the caller's path at the last slash and calls the same helper. A name that is empty, ".", or ".." means the path ends in a folder, so it is NotRegularFile, which is what the header promises. A cut at position zero means the folder is "/". No slash means the folder is empty, and WriteInto already turns an empty folder into ".". Because WriteHiddenContent skips the kind check, a text block can go through too. I rely on the shared content walk to yield a text block's text up to its first zero byte, as the header states. That needs a look in the content module, not here.

The two copy routines duplicate the cancel/write/report/sync loop, and the strong one lives in another module with its own copy of that loop. I'd rather have one writer here that takes pieces from a single source, ForEachContentPiece, which dispatches by cipher. On the strong side, CopyStrongContent becomes ForEachStrongContentPiece, a thin pass-through to StreamContent. WriteContent then owns the loop: it stops on Stopped(context), writes at the running offset, calls StartWriteback, reports progress against payloadLength, and calls SyncFile at the end. Legacy blocks now also get StartWriteback, which they lacked before. The chunk buffer, the wipe-on-exit and the scramble offset arithmetic move out of this file. That is why the vector and secure_wipe includes go, and why strong_carrier is replaced by strong_pipeline and carrier_content. Whether the legacy pieces are still wiped and still bounded in size has to be confirmed where ForEachContentPiece is defined. The header for the streaming variant speaks of pieces of at most 1 MiB.

Opening and verifying the carrier becomes one call, OpenStillUnlocked(carrierPath, block, lockWait). I need to make sure it returns the same file info that CheckTarget uses to refuse writing onto the carrier itself.

Edge cases to keep. The second CheckTarget after copying must stay, because the target can change during a long copy. A cancellation that arrives after the last piece must still stop before placing the name. The error path out of the sink must carry the target path for write failures and the carrier path for read failures. With a bare file name, the folder is the current directory and the returned string is exactly the targetPath given.

Tests should pin down several things. Writing a file block and a text block to a named path gives the expected bytes, with text cut at the first zero. Paths ending in "/", ".", or ".." give NotRegularFile. An absolute path directly under "/" resolves to the root folder. A symlink at the target is replaced and its destination is left untouched. An existing file survives without overwrite. A cancel mid-copy leaves no file under the name. Extraction behaviour is unchanged for both ciphers, and a non-file block still gets InvalidArgument from ExtractHiddenFile.